Loading a level and running level play should not make hidden heap allocations. They run on threads that each keep their own board, so every thread's copy should also start from a known zero state. Today, reading the short board file from disk makes the stream allocate a buffer it never needs.

lmap_from opens the board file with fopen and makes a single fread of up to BOARD_CELLS bytes into a local cells array, then closes the file. The default stdio stream still sets up its own buffer on the first read, an allocation that serves no purpose for one read into memory we already own. I can make the stream unbuffered with setvbuf right after a successful open. That keeps the fread path and its short-file handling, where missing cells stay empty, unchanged. The alternative of dropping stdio for a platform read call would spread OS-specific code into the loader. The other work moves the scan helpers from copying into int list[TIL_SIZE] stack arrays to callbacks, which trims per-call stack use in the same spirit.

The per-thread board state til and Cursor get explicit empty initializers. Their zero start is then written down rather than implied, which matters as the header moves these declarations to TOVI_TLS. I still need to check that the thread_local definitions here agree with whatever TOVI_TLS expands to in every build. A test should load a short file and a full 240-byte file and check the cells. It should also check that a fresh thread sees til zeroed and ukupnot at 0.